Several forms handle a stored-procedure answer in the same way. They show its message as an info box when the procedure accepts, and as a warning when it refuses. Each form repeats that logic by hand, and one has its own private helper for it. I want a single shared way to report such an answer, so every form behaves identically and future forms don't copy it again.

Right now TRelCompteForm::deleteOrCounter gets a ProcAnswer from WriteOpeCompte and refreshes if it was accepted. After that it decides by itself whether to show anything. It stays silent unless a.ran is set and a.msg is non-blank after trimming. Otherwise it calls Dlg::info when accepted and Dlg::warning when not. The same block appears in TRubriqueForm, TCraForm and TSaisieCompteScreenForm. TSimpleListForm has a private showAnswer that does the same thing. Its comment explains that a statement that fails to run has already shown its own box, which is why nothing more is shown when ran is false.

Rather than promoting showAnswer into a base class, I'll make it a Dlg::answer helper declared in a new answerbox.h. Forms include that header and call it, without having to share a base class. The helper has to keep the exact rules. It shows nothing when ran is false or the message is blank or whitespace-only. It shows info on accept and warning on refusal. Each form's refresh or reset on accept stays before the call. A test should cover all eight combinations of ran, blank message and accepted.